When an upload fails because the user may not open the serial port, the end message gives one fixed piece of advice. That advice does not fit every device and system. Sometimes there is no group worth joining, and sometimes the device no longer refuses. The message should tell this user how to get access to that particular port, as the port is now.

Today the header declares a fixed kPortPermissionFix string, and UploadEndMessage probably puts it into the NoPermission message for every port. That is wrong when the device's group is root's or tty's, where joining gives no read-write access. It is also wrong when the device has since become openable, so only the udev rule is left to mention. The safeexchange side can now build that advice from the device's group with PermissionFix(portName). So I drop the constant and give UploadEndMessage a permissionFix parameter, keeping the upload code free of device probing and easy to test with any string.

TestDlg::UploadSketch passes safeexchange::PermissionFix(report.port). Every other caller of UploadEndMessage, and the definition, still need a look. A test should check that the given fix text appears in the NoPermission message. It should also check that the new Windows and Wine refusal words map to the right causes, in particular that "Access is denied" means the port is held, not NoPermission.